When the responder answers a received packet from another thread, its answer's row can reach the view before the row of the request it answers, so the log shows replies ahead of their requests. Also, with the simulator off, every received packet is still copied and handed over for nothing. Requests should always appear before their answers, and receiving should cost nothing extra while nobody listens.

Today ParseBuffer appends each cut packet to a local chain and calls OnPacket right away, but the chain only goes to the view through VexlinDataObject_PUSHChain after the loop ends. A listener that answers at once from another thread can therefore queue its transmitted row before the received rows of that arrival. OnPacket also fires whenever it is set, so an inactive responder still costs a call per packet. I will add a PacketsWanted predicate to the receiver, asked once per arrival; when it is unset, packets are always wanted. When someone is listening, each row is pushed to the queue before the listener hears of it. Once pushed, the row belongs to the queue, so I take a copy of its bytes first and pass the copy. When nobody is listening, the rows of one arrival stay together in a single push. The cut flag has to be tracked on its own now, because the chain may be empty after the per-row pushes, and the catch path still pushes whatever was cut.

The responder wiring sets PacketsWanted to fAnswering->Active(). A test should check that, during each OnPacket call, the packet's row is already the last queued row and the stamp is positive. It should also check that a trailing partial packet is not reported. With the predicate false, nothing should be heard, and the rows should still be queued in order, with a leftover piece completed by the next arrival.